When a USB-3000 is unplugged, decodes keep failing against a dead device, with nothing to say why. Later initializes also fail on the stale handle, even after the device is plugged back in. A decode that fails because the device is gone should say it is no longer attached. Further decodes should be refused at once, and the next initialize should find the device again.

Right now decodeIntoJava only checks whether the device is ready. After that it calls decodeChunks and ignores how many frames came back. initializeDevice reuses the factory's existing list, so a handle opened before an unplug stays in use until shutdownDevices. I'll have decodeChunks return the decoded count. When it falls short of the frames asked for, I'll ask D2XX whether a USB-3000 with the same serial number is still listed. That check belongs next to isUsb3000 and serialNumberOf in the device list code. I'll use std::any_of over readDeviceList's entries.

The check must answer "still listed" when it can't tell: D2XX won't load, or the count or list read fails. An unreadable list doesn't prove removal, and a false positive would throw away a working device. I'll only run the check after a short decode, so normal decodes stay cheap. The "no longer attached" message is built only in that case, so a normal decode allocates nothing. Once the device is marked removed, later decodes are refused straight away. The next initializeDevice shuts down and lists again, and shutdownDevices clears the mark.

There's a second case to cover: the device is unplugged and replugged between initializes, with no decode in between. Here prepareForDecoding fails on a handle that getQueueStatus rejects. If the list existed before this call, I retry once with a fresh list. The listedBefore guard stops endless recursion, because a freshly made list won't loop.

Tests should cover these behaviours:
- A short decode with the serial number gone from the list marks the device removed and refuses.
- A short decode with the serial number still listed, or with an unreadable list, does not mark it.
- Initialize after removal rebuilds the list.